Today a simulated board that hits a fault stops its burn and stays stopped. A real board whose station gives up waits in its boot loader and accepts a fresh start request. The simulator should offer that as an option, so station retry logic can be exercised. The board's verdict should be that of its last attempt, and a fault limited to the first N attempts should disappear after them.

Right now `Fatal` ends the burn through `Finish`, and the board is done for good. Nothing models a station retrying. I'll add an `afterFaultLoader` flag to `BoardSettings`, set from a new `--after-fault stop|loader` option. When it is set and the line is not dropped, `Fatal` calls a new `BackToLoader`. Rather than resetting fields one by one, that function rebuilds the board from its settings. It keeps only what must survive: the emitted byte count, delayed bytes such as a CAN still leaving, the port, the start request count, and each earlier failure collected in `earlierAttempts`. Once the attempt count reaches `faultyAttempts`, the fault plan is replaced with one that keeps only the pacing parts, since the fault is cured by then.

`Stop` needs one edge case. The board may be waiting for a start with no new request since its last return to the loader; I track that with `requestsAtAttempt_`. In that case the last earlier failure becomes the verdict. The test should cover two cases. With a fault that lasts one attempt, the second attempt acks its packets. With a lasting fault, every attempt ends in CAN. In both, the verdict after `Stop` should be the last attempt's.